A preset can only play its setting file's own algorithm row, so a Multiple play preset needs a setting file saved with that row. I want the preset index to be able to name the row it plays, written as algorithm=ROW. The preset listing should then show that row and the right rate.

Right now list_presets prints the setting's rov_stdalg as the row. It then guesses the set for the rate: if rov_row(s.rov_stdalg) is a multiple row it reads set 0, otherwise p.setnr. The index entry is gaining a row field. When it is set, the row played is no longer the setting's own, so both the label and that guess become wrong. A Multiple preset built on a setting whose stdalg is an ordinary row would show that ordinary row, and its rate would come from p.setnr while the multiple-row check is never hit.

I'll show p.row when it is 0 or more, and fall back to rov_stdalg at -1. For the rate I'll always use p.setnr, and drop the guess that checks the row's multiple flag. A Multiple preset's first track is probably set 0 in its index entry, as the test fixture has it. The listing only prints the number, so I don't bound it against rov_natab here. The shell does check that bound before it runs the row's menu item. A test should pin the quad preset: it lists as row 21 even though its setting's stdalg is 1, and its rate comes from set 0.